Very long captions and tooltips stall the shell UI. A registered program or favourite can have a title of megabytes, and building and painting the run menu, running-apps menu, lists and launcher tooltips with the full text hangs. Show only the start of such text, but keep the stored caption whole.

The running-apps menu builds each action from QString::fromStdString(item.caption), doubling '&' so it shows literally. The run menu item block, the favourites delete list, the run registration list and the launcher tooltips do the same conversion. None of them bounds the length, so a caption of many megabytes goes straight into Qt's layout and painting, and that is where the stall comes from. I want one shared helper in platform/ui that converts for display and caps the length, ending the cut text with an ellipsis. Every call site then uses it. Truncating at the model or in the files would lose data, and the caption must stay intact when saved.

In this menu the helper runs first and the '&' escape comes after. That way a doubled ampersand still survives the cut, though the result grows by one character for each '&' kept. The registration dialog also sets text straight from the typed QString, so the helper needs a QString overload too. A test should pin the shown length as the limit plus one, with a trailing U+2026. It should check that the runList keeps the huge caption unchanged and that grab() completes. It should also check that short non-ASCII text such as "短い" passes through unchanged.